The qxGetFontNameInRegister declaration is wrapped over two lines, though it fits within the line width used by the other public headers. Its wrapping should follow that shared formatting so the headers look consistent and a formatter pass leaves them unchanged.

The declaration of qxGetFontNameInRegister breaks after the buffer parameter and puts bufferSize and QX_NOEXCEPT on a continuation line aligned under the parenthesis. Joined, the signature fits on one line at the widest width the other headers seem to use. The comparable declarations, such as qxReadImagePagePropertyInt and qxCopyPixels, pack parameters up to about that width before they wrap. Only wrapping is at issue: the parameter list, the return type, the QX_API export and the QX_NOEXCEPT qualifier all stay the same, and so does the comment above about copying the name and the return value.

I join the declaration onto one line rather than re-wrapping it by hand somewhere else. That is what the formatter would produce, and a hand-picked break would drift again on the next formatter run. The sibling headers probably get the same treatment in the same pass, including qxmReshapeEx, qxSetLine and the trailing comment alignment in the mask header. No test is needed for behaviour. It is enough to check that the header still compiles in both C and C++ builds and that a formatter check reports no further changes.